The test certificate (protocol) PDF shows the force column as "Усилие, Н" even though the force values are in kgf, the units of the object's force limits. That mislabels the numbers. The certificate should label the column in kgf, add a note saying so, and give the row-number column a "п/п" heading.

The certificate test checks that the extracted PDF text holds a header row "№ Дата Время Усилие, Н Оценка". The page probably writes the stored force values without conversion. Those values are in the same units as the object's force limits, which are kgf, so calling them newtons is wrong. I prefer relabelling to converting the values to newtons. Converting would make them disagree with the limits used to grade each row, and the limits are what the reader compares against. The page generator needs a new note line, "Примечание: усилие указано в кгс, в единицах пределов усилия объекта", placed after the test period. Its table header needs "Усилие, кгс" and a "п/п" label over the number column.

PDF text extraction probably reads a two-line header cell top to bottom, so I expect "п/п № Дата Время Усилие, кгс Оценка". I still need to confirm how the header cell is laid out. The test should check the note and the new header as substrings of the c1.pdf text. It should also keep the existing checks for the conclusion, the page count and the second object's file.